Several windows and dialogs each build their own labels by hand: object name, plain-text format, position, adjust size, colour via palette. The detail panel's helper repeats that pattern. The label construction should live in one place, so every label keeps treating replay data as plain text and stays consistent.

Right now the detail panel's makeLabel creates a QLabel, sets its object name, and forces Qt::PlainText because replay texts are data, never markup. It then copies the palette to set WindowText to the given colour, moves the label to x, y, and calls adjustSize. Finally it resizes to the label's width at the requested height. The dialogs, the about box and the load dialog carry near-identical copies of this. Some of those copies forget the plain-text flag, which is exactly the drift I want to end.

I'll route this helper through the shared widget kit. WidgetKit::label takes the parent, name, text and a QPoint, and I set the colour with WidgetKit::setTextColour. The final resize to the fixed height stays here, because it is specific to this panel. I'm relying on the kit's label being plain text and adjusting its size before that resize. That needs a check, since the width comes from it.

A test should pin down three things: each detail label is Qt::PlainText, has the requested colour and height, and keeps its object name.